The worker-thread test that checks where a work is dropped defines a whole helper class just to record which thread lets go of the last copy of a captured value. That class wraps a shared state whose destructor notes the thread, which is more machinery than the test needs and makes the test harder to read. The test should keep checking the same thing, in the same way, with a lighter and more obvious witness.

Today `DropWitness` holds a `std::shared_ptr<State>`, and `State`'s destructor writes `std::this_thread::get_id()` into the `droppedOn` reference it was given. The lambda passed to `worker.run` captures a `DropWitness` by value, so the thread that destroys the last copy gets recorded. That is all the class is for. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter does the same job with no type of its own. The deleter still runs when the last owner goes, even though the pointer is null, and it can set `droppedOn` from a lambda that captures it by reference. I'll add a one-line comment saying so, because a null pointer with a deleter that still runs looks odd at first.

I build the witness before the worker scope and move it into the capture with `witness = std::move(witness)`. That way the local is empty and the work holds the only owner. If I copied it instead, the local would outlive the work and the deleter would fire at the end of the test, on the test thread, which would hide what I want to see. The assertions stay as they are. `droppedOn` must still be the default `std::thread::id()` after `arrived.wait()`, and the done must see the drop before it runs. The class is probably used nowhere else, but I should check before deleting it.